The editor builds every parameter and mode node of every visible menu in the drive tree at start-up. On the largest drives that means tens of thousands of nodes, about a tenth of start-up time and ten megabytes, mostly for branches nobody opens. Start-up should be faster and lighter without changing what the tree shows once opened.

Today MenuTree::build walks every non-hidden DrvMenu and, for each parameter, makes a node named by mapName or paraName depending on isMapped, with mode nodes beneath it. I want build to make only the root and menu nodes and to fill a menu when it is first expanded. With no children, Qt shows no expand arrow. So any menu with parameters gets ShowIndicator. Filling is keyed off the node's "menu" tag, which gets looked up in the set, and it returns early if the node already has children, so collapsing and reopening does not duplicate nodes. MainWindow connects itemExpanded to a fill handler, which skips the root.

The catch is findNode. Tests and probably other callers look up "para…" tags that now may not exist yet. So findNode fills every menu first and loses its const. I also need to check that nothing else walks the tree expecting full branches. The parameter editor test that removes p2 must find it before the removal, because afterwards the fill no longer makes it. The start-up test should check that an unopened menu has no children but does show the indicator. It should also check that expanding, collapsing and expanding again leaves exactly one set of children.